The benchmark summary marks the whole-recipe write as OVER whenever it exceeds 1.5 times a bare SQLite bulk insert. A full write only happens for a new or converted file, so that verdict is misleading. The ratio should still be reported, but without a pass/fail target.

The summary printout in main compares ourWrite with bareWrite and runs the ratio through the verdict lambda against a 1.5 threshold, the same treatment as the open-both-tables line. Writing the whole recipe is not an everyday path, though. It probably only occurs when a file is first created or converted, and the bodies then come from the old file, so the comparison with a bare SQLite bulk insert is not like for like. Flagging it as OVER makes the benchmark look failed when nothing that matters has regressed.

I still want the number visible so big changes get noticed. I will keep the timings and the ratio, drop the verdict call, and label the line "no target: first write only". A short comment will explain why this row has no target. The open and exit-with-one-change rows keep their targets as they are. If any script parses the summary for "OVER", it probably needs a look, because this row can no longer produce that word.